The end-to-end console test fixtures (modal re-entry, station bills, configuration, unconfirmed rows, window edges) each repeat the same setup. Every one writes three clients and the standard rates, starts the console, adds three stations and waits until they are ready, and several then start a station the same way. The duplication makes these fixtures tedious to keep in step. I want that shared setup defined once, with each fixture keeping only what actually differs in its tests.

Right now ModalReentry owns a TempFolder, a ConsoleRig set to noon of the test day and a Cafe. Its SetUp writes three clients, the standard rates, two sale items (Coffee and a zero-priced Sandwich) and a SERVER laser printer. It then starts the console, adds three stations and asserts allReady. After that it selects station 1, presses Start, waits for kStatusStarted and ticks 61 seconds. The other fixtures copy the same block line for line and differ only in the sale items and printers, plus whether and which station they start and whether they then tick 61 seconds. They also each redefine console() and log().

I'll move the common part into a ThreeStationCafe base in the cafe helper. Its SetUp writes the common files and then a virtual writeTables hook, which by default writes only Coffee. Next it starts the console and waits for all three stations. A startStation(i) helper does the select, Start and wait. I'm using a virtual hook instead of constructor parameters because the tables have to be written before the console starts, inside the base SetUp. ASSERT_TRUE inside a helper only returns from that helper, so after calling the base SetUp the derived SetUp has to check HasFatalFailure before it goes on. The same goes for failures inside startStation. ModalReentry overrides writeTables with its items and printer and calls startStation(1). panel() and view() stay in the fixture. The tests themselves should pass unchanged, and that is the check on this refactor.